The editor's image ids, sizes and frame counts are written out in several places: hand-maintained id arrays, literal sizes in the layout table, and a separate test-only image list. These copies can drift apart from the image table the artwork is drawn from. Everything should take these values from that one table, so a change to the table is picked up everywhere.

Right now the scaling test walks kListedImages from resources/listed_images.h, a test-only copy of the image list. The preload in applyScale uses two zero-terminated arrays, kFullSizeImages and kHalfSizeImages. The layout table passes each image's frame width, frame height and frame count as literals. The resource script builds the artwork from resources/image_table.txt, and a layout test re-reads that file at runtime to check the literals against it. That gives four sources for the same facts. The preload arrays in particular can drop an image silently. I'll have the build write the table as a header that image_ids.h includes, and make kImages the single list.

With kImages in place, this test iterates kImages as ImageSize rows. The listed_images.h include and its using-declarations go away, and the loop body stays as it is: full at image.id, half at image.id + 1. The DLL test loses the same include and the same using-declarations. Its decoded count also goes from the literal 26 to 2 * kImageCount. One edge case is a control naming an id the table lacks. ImageById throws, so in a constant expression that becomes a compile error. The tests should still pin two things: every table row is preloaded at both sizes, and each control's frames match the table row.